A run treats any file whose name looks like its own working file as its own. A `_TMP.WAV` next to a source, or a `*_NEW.part-XXXXXX` beside a destination, is overwritten or deleted even when it is really the user's recording that happens to share the name. That can destroy someone's audio.

Leftovers from a killed run should still be cleared. A file the program did not make should be left alone.

Separately, a source the run gets rid of should go to the desktop trash rather than be deleted outright. The report should say so.

Today `TemporaryWavLock::Acquire` opens an existing temporary WAV and takes it if no other run holds the lock. If it cannot open the file for writing (read-only, or a link under the name), it probes the lock and then calls `RemoveFileForce`. Nothing in that path asks who made the file. Only the name and the lock decide. The same assumption probably sits in the sweep that removes stale partial files of a destination once the destination is made: anything matching the partial pattern and not locked goes.

The fix I want is to mark the files the program creates, so a later run can tell its own leftovers apart from a user's file. `core/OwnFileMark.h` gives me `MarkAsOwnFile(fd)` and `CarriesOwnFileMark`. `Acquire` marks the file as soon as its `O_EXCL` create succeeds, so even a run killed a moment later leaves a recognisable file.

For an existing file, the inline handling moves into `OpenLeftOver`. A link under the name, or an unreadable file without the mark, is reported as `NotOurs` rather than removed. After opening, a file that was not created by this run and lacks the mark is not taken. A name check alone cannot work here, because the user's recording and our leftover have identical names. Holding a lock file beside the temp would not survive a kill in a way that proves authorship either. The mark travels with the file itself.

The partial-file cleanup needs the same test: remove only files that carry the mark and are not locked by a live run. I still need to look at where that sweep lives and whether it can check the mark without opening the file for writing.

`RenameHeldTo` changes to return the path it ended up at, with an empty string on failure. That is probably because renaming into place may land on a different name than asked. Source removal also moves to the trash through gio, so the report wording changes from "was deleted" to "was moved to the trash". I need to check the other tests that match on the old phrase.

The reliability tests have to follow. The killed-run temp WAV test must first create a genuinely marked file by acquiring and releasing a `TemporaryWavLock`, then overwrite it with 5000 bytes and set mode 0644 or 0444. Whether a plain write keeps the mark is something the mark's storage has to guarantee, so that test pins it down. The `RenameHeldTo` assertions become string comparisons: empty when the lock was lost, the destination path when it succeeds.

The stale-partials test makes its two stale files with `MarkAsOwnFile` on an `open`ed descriptor. It adds an unmarked `take_NEW.part-Us3r00` that must survive with its contents intact. The held live file stays protected as before. The test removes the user's file itself at the end of each format iteration so the leftover check stays exact. The "another run" test now expects the trash wording for `later.wav`, while still requiring that no "were kept, not deleted" message appears.